When an update has backups turned on and the backup folder can't be written to, the update stops with the same generic "Nothing was updated" error used for every preflight problem. The user can't tell the backup was the cause. This unusable folder should be reported as a failed backup, so the user can choose to go on updating without one.

In CUpdateCommand::run, a single preflight condition chains four checks: addonFolder, privateFolder for the download folder, installedReplaceable, and, when backupOn is set, writableFolder on settings().backupFolder. Any failure raises BV_EXCEPTION with code 12 and the message "Nothing was updated: %0." The caller therefore can't tell a backup folder problem from a missing or locked addon. Other backup failures probably already go through a path where the user is offered to continue without a backup. I want an unusable backup folder treated the same way.

I'll keep the first three checks together under code 12. The backup folder check gets its own branch after them, with its own return. That branch raises CommandError::BackupFailed, which should be the code the backup-failed handling keys on; I still need to confirm that handling reacts to it. The message says nothing was updated because the backup failed, and that nothing was backed up. Keeping the order means a real addon problem still wins over a backup problem. A test should set an unwritable backup folder with backups on and expect BackupFailed. It should also check that code 12 still fires when the addon folder is bad, and that with backups off a bad backup folder doesn't matter.